The repair-start tests check only a plain space before a bracketed index, so how other blank and control characters are treated is not pinned down. Tab, newline, vertical tab, form feed and carriage return before an index should be skipped like a space. Any other control character should end the index. Tests should guard this so that a change to the parser cannot silently shift which cells a formula maps to.

The `CellsPerKind` test has a WORKINGHOURS case with "[ 2 ] then [+1]", which shows that a space around an index is skipped. No case covers the other blank characters, or control characters that are not blanks. I want cases that pin both sides. "[\t\n\v\f\r 2][1]" should still give group 2's second week. "[\b2][1]" and "[\x0e2][1]" should stop reading the first index at the control character, so the 2 is never read and the result is group 0's second week. That probably matches the classic isspace set, but I am asserting the behaviour, not the implementation. The parser itself still needs a look to confirm it does this.

Because the expected cells now vary by group, I will replace the hard-coded `week` list with a small lambda that builds days 7 to 13 for a given group, and keep `week` as its value for group 2. The \x0e case needs its string literal split before the "2". Otherwise the hex escape would swallow the digit and the test would check something other than intended.